On the confirm page of the delete or remove-audio wizard, the group holding the two choices has no accessible name. A screen reader entering it hears nothing about what the choices are for. The group should announce its heading, "Delete Original Calls" or "Remove Audio", to match the page's mode.

In CConfirmPage::initializePage, m_choiceLabel gets its text from the deleting flag, with a mnemonic and a trailing colon. The start and cancel buttons get their text the same way, and cancel starts checked. The label sits in a parent widget that groups the choices. That parent has no accessible name, so a screen reader that moves focus into the group gets no context. I will set the parent's accessible name next to the label text, from the same deleting flag, so the two always match. I will leave out the ampersand and the colon so the name is read cleanly. The accessible name goes on the group and not only on the label, because the group is what the reader enters.

Doing this in initializePage, rather than at construction, matters because the mode is only known when the page is shown. The name is then set again each time the page is entered. This relies on m_choiceLabel->parentWidget() being the group; I still need to check that in the page layout. A test should bring up the page in both modes and check that the parent's accessibleName() is the plain heading each time.